The sources, tests included, are not in the project's clang-format style. Include blocks are out of alphabetical order, some wrapped calls break arguments awkwardly, and some files use four-space indentation. This makes diffs noisy and the formatting check fail. Every file should match the configured style, with no change in behaviour.

In this game test file, two things are off. The `skel/Bone.h` include sits between the graphics headers and `framework/skel/SkelAnimation.h`, so the block is not sorted. And the `SetPNG` call in `FullBodyStandsOnItsPointScaledByBothScales` is split after the file name, with the trailing numbers aligned under the open parenthesis. The formatter wants a break after the `=` instead, with the whole call on one continuation line. The other files drift the same way: four-space indentation in the skel headers and timelines, unsorted includes, and single-line `if`/`else` chains that the style splits. So I am running the project's clang-format over everything rather than fixing files by hand, which keeps the result reproducible.

Moving `skel/Bone.h` after `framework/skel/SkelAnimation.h` is harmless as long as no header depends on being included before another. Probably none does, but a build will confirm it. No test logic changes, so the existing tests passing unchanged, plus a clean format check, is the right verification.